The main window class has grown into one large object that does everything. It lays out the channel grid, the chart frame with its bars and time-axis choices, and the log pane. It is also the object that sessions, the read gate and live reception report to. This makes it hard to read, hard to change safely, and awkward to test, because every test drives the whole window for any one concern. I want the chart-frame choices and the session-facing reporting to become distinct parts reachable from the window. Visible behaviour, control names and saved settings must stay exactly as they are.

Today the main window source holds many kinds of details. It has the grid geometry constants (GridTop, GridRowPitch, the option, value and unit offsets), the widest value texts, the chart frame's caption size, ChartMinimumHeight and Margin. It has the log batching limits (LogBatchLines, LogLinesKept) and a local SetTextColour helper. The window is also the object handed to Session::ReadFile, to LiveReception's constructor and to the gate's Pass. So it implements the reporting interface itself: SelectChannelAndShow, LogLine, ShowAddressLine. The chart tests, the window memory test and WindowMemory all call ChooseBars, ChooseTimeAxis, BarsChosen and TimeAxisChosen directly on the window.

The cause is simply accumulation. One class is the layout root, the chart options owner and the session sink, so none of these can be understood alone. I plan to split along the seams already visible in the code. The grid, the log pane and the shared text colour go into their own units. The chart frame, with its bars and time-axis radio and check choices, goes into a chart_frame unit that the window exposes through ChartArea(). The reporting interface moves to a window_sink unit reached through Sink().

I could keep thin forwarding methods on MainWindow so no caller changes. That would leave the window's public surface as wide as before and hide the split. The forwarding would also drift over time. I would rather update every caller to name the part it really talks to. Reads and live reception get Window().Sink(). Chart option calls become Window().ChartArea().ChooseBars, ChooseTimeAxis, BarsChosen and TimeAxisChosen. Navigator() stays where it is on the window, since it is already its own object. Callers of ChartArea() need the chart_frame header, so the chart test, the window memory test and window_memory itself gain that include. WindowMemory's Restore and Save go through ChartArea() but keep the same keys and the same contains-checks, so stored settings carry over unchanged.

Object names are an edge case to guard. Tests find controls by name under the window: Check1 and TimeAxis as check boxes, and the TimeAxis check box via Control on second.Window(). The new chart frame and grid must stay children of the window with those same names. Otherwise lookups silently fail. The log's line cap and batching must also keep their values when they move. Moving the SetTextColour helper must not change the grey and light-grey colours used. The removed main window includes (QButtonGroup, QRadioButton, QPlainTextEdit, QFontDatabase and the mouse and input event headers) should only go where their users went. I still need to check that nothing left in main_window.cpp uses them.

The sink also has to outlive anything holding a reference to it. LiveReception is built in the tests with Window().Sink() and lives for the test body. If Sink() returns a member owned by the window, it lives exactly as long as the window, as it did before. The gate's Pass and the session's ReadFile take the sink by reference the same way.

For tests, I mainly want the existing behaviour pinned unchanged through the new paths. The time axis must switch the chart to OnTimeAxis, and a lone record must draw as a dot on both axes. A click must select record 7 with either bars setting. Live frames must be followed until the user scrolls back, on both axes. The window memory round trip must restore bars off and the TimeAxis box checked after a fresh window starts with bars on and time axis off. The commands tests must still see logged lines and address lines when written through Sink(). A gated read must still refuse a button press with the in-progress message.